Every operation result type (template up/down, batch store, enroll, match, image capture, connect) extends the shared Outcome. Setting the shared result on one of them is done by assigning through a hand-written static_cast to Outcome&. Some files also keep their own local "From" helper that builds a derived outcome from a plain Outcome. This is repeated, easy to get wrong, and noisy to read. I want a single shared way to write the base result into any derived outcome, and to build one from an Outcome, used the same way in every operation.

Right now each operation that returns a derived outcome, such as TemplateUpOutcome, TemplateDownOutcome, TemplateBatchOutcome, EnrollOutcome, MatchOutcome, ImageOutcome or ConnectOutcome, fills in its Outcome part by writing `static_cast<Outcome&>(outcome) = ...`. That slices the assignment so the derived fields (bytes, duplicateId, stored, checkRestored, matchMs, opened, failure and so on) are left alone. Enroll and Match each also define an identical anonymous-namespace `From(const Outcome&)` that default-constructs the derived type and does the same cast-assign. So the idiom appears in two forms across several files.

I'll put a small header in operations, Conclude.h. It has `Conclude(derived, outcome)`, which assigns only the base part, and `Concluded<T>(outcome)`, which returns a fresh T with that base part set. This keeps the slicing behaviour exactly as it is now. Order still matters. In DownTemplate the duplicate-ID text must overwrite the text after Conclude. In IdentifyRamBuffer and VerifySteps, `compared = true` is set after it, and in IdentifyRamBuffer the match-time suffix is too. Conclude writes the same fields the cast-assign did, so moving to Conclude changes nothing there. I prefer a named helper over making each derived type assignable from Outcome, because an implicit converting assignment would hide where slicing happens.

The local From helpers go away, and their callers switch to Concluded<EnrollOutcome> or Concluded<MatchOutcome>. Each changed file includes the new header. I should grep for any remaining `static_cast<Outcome&>` to catch files I missed. A test should check that Conclude copies the base fields (result, text) and leaves derived fields it was given untouched. It should also check that Concluded<T> gives default derived fields with the supplied base.